The view-rendering benchmark builds its own populated test document: fonts filled with a pixel pattern, every screen filled with cells, and optionally row tables with mixed fonts and row modes. Another benchmark now needs the same kind of document. Copying the builder would let the two drift apart, and then their numbers could no longer be compared. I want one shared way to build this document. The view editor, all-screens and row strip benchmarks should keep measuring exactly the same inputs as today, and other benchmarks should be able to reuse that input.

Today a file-local helper, screenDocument(withTables, fourColour), sits in an anonymous namespace. It calls initDocument, then sets pixels for fonts 2 through kFontCount using the pattern (g * 7 + f + x * y) % 3 == 0. It fills every cell of every screen with row * 41 + column * 13 + s and sets FourColourMode from the flag. When withTables is set, it gives each row table a font of row % kFontCount + 1 and a mode cycling through TwoColour, FourColour, FourColourTall and Follow. redrawViewEditor, redrawAllScreens and BM_RowStrip all build their document through it. Because it lives in an anonymous namespace, no other benchmark translation unit can use it.

I'll move the builder into a small shared benchmark header, row_table_document.h, as bench::rowTableDocument with the same two boolean parameters. This file then includes that header and drops its local copy. I considered making the function non-static in place, or declaring it extern from this .cpp. Both tie other benchmarks to this file's object and make its anonymous namespace awkward. A header-only inline helper, or a header plus a small source file, keeps the benchmark targets independent. The bench namespace keeps the helper apart from korvex's production API.

The document's contents must not change. That means the same loop bounds, including fonts starting at 2 and not 1, the same modulo patterns, the same mode order, and FourColourMode set the same way. Otherwise the existing benchmark names would silently measure different work. All three call sites keep their current arguments: the view editor passes both flags, redrawAllScreens passes (withTables, false), and the row strip passes (true, false). The new header probably needs the document, row table and screen-cell headers that this file already pulls in. I still need to check that whichever benchmark target includes it links those libraries, and that the build adds the header's directory to the include path.

No behaviour changes, so the main check is that the benchmarks still compile and run. A cheap guard would be to assert in one benchmark, or in a small test, that a sampled pixel, cell and row-table entry match the documented formulas. That would catch accidental drift in the shared builder.